Every drawing builtin checks that the canvas window is open. Today that check builds its error message as a heap-allocated string on every call, even when the window is fine. This is wasted work in a hot path. The message should only be built when the check actually fails, and the error raised and its text should stay the same.

Right now require_open_window drains window messages, fetches active_window(), and builds a std::string by concatenating the fixed prefix with builtin_name. It then passes that string to require_canvas along with the combined validity condition, which covers window, open, hwnd, hdc and hglrc. Because the argument is evaluated eagerly, the allocation and concatenation happen on every drawing call, and the string is thrown away whenever the condition holds. That is most of the time. I could make require_canvas take a lazy message or a callable, but that changes a helper other callers probably use. It is simpler to test the condition inline and call raise_canvas_error only on failure.

This assumes raise_canvas_error exists and throws, so control never reaches wglMakeCurrent with a null window. I need to check that it is declared as not returning. The negated condition has to match the original conjunction exactly so that all five checks still apply. A test should confirm that calling a drawing builtin with no open window still reports "window/canvas runtime window is not open for" followed by the builtin name.